The Pollard rho (Floyd) factoring program only prints a fixed console trace and then waits for Enter. It should be able to present its run the way the other factoring programs are moving to: the classic trace, a structured event stream, or an explanation. Its usage text should list the view options and the legend.

Today main reads n and the starting value x0 through Parameters and calls rho_floyd_trace(n, x0, max_steps). That function prints straight to standard output, and then wait_enter runs. Because the method writes its own output, there is no way to show it differently. It also makes in-process testing awkward, since the tests have to capture stdout through a temporary file. The sibling p-1 and rho programs are being converted to a shared View. I want rho_floyd to take a Steps sink and report to it, so the program only selects the view. The factoring_classic style keeps the current trace, and factoring_explain provides the explanation.

The view options have to be taken from argv before Parameters parses it, or Parameters would probably reject them. The usage should gain view_usage(rho_floyd_legend). The console include goes away, and view.finish() replaces wait_enter. Tests should check that the classic output through ClassicView matches the old trace for the built-in 127199 and for chosen starts. They should also check that every traced number appears among the JSON events.